Two screen test suites each carry their own copy of the code that answers a dialog chain (setting the pending action, dialog result and the open/modal flags) and of the code that tears down the dialogs a chain opened. Their own loops over the task list are duplicated too. The copies should live in one shared place so they cannot drift apart.

Today both fixtures have a FollowUp that writes chain.pendingAction, dialogResult, dialogOpen and modal by hand. Both also have a ClearDialogs that deletes the recorder's last RecordingPictureDialog, deletes every CAdvPlainDialog and clears modal and dialogOpen. One fixture also has private CountTasks/DeleteTasks templates, and the other walks g_TaskListHead directly. I'll declare AnswerChain and ClearChainDialogs in the chain recorder header, with only a forward declaration of CAdvDialogChain so the header stays light. Their bodies go next to ChainRecorder and work through g_Main instead of a fixture's h.main(). That way either fixture can call them.

DeleteTasks moves into the task-scan support header beside CountTasks and FirstTask, built on ForEachTask. The hand-written loops become those helpers. One fixture still deletes CCloseTextWindow on top of the shared cleanup, so that stays local. The existing follow-up tests should pass unchanged, which shows the behaviour is the same.